HEIC pictures that are small enough, published with originals on, and already known get no preview. Browsers cannot show a HEIC, so such a picture shows nothing in the album. A HEIC should always get a preview, whatever its size.

Right now PlanPicture asks for a preview in four cases: originals are off, the picture is not yet known, its longer side is over kPreviewSide, or an existing preview is still current for the picture's stamp. The comment already says a picture browsers cannot show needs a preview whatever its size, but nothing in the condition checks for that. So a small, known HEIC with originals on gets no new preview. It only keeps one if a current preview happens to exist already. I'll add a clause that tests the name with AlbumOnlyFormatOfName against AlbumOnlyFormat::Heic. That fits the file better than a plain extension check written here, and it means the list of formats lives in one place. I'll also reword the comment so the HEIC case and the unpublishable-original case read as two separate reasons.

A test should plan a known HEIC whose longer side is at most kPreviewSide, with originals on and no preview on disk, and expect a Preview target. A JPEG of the same size should still get no preview. I should still check that the name matching in AlbumOnlyFormatOfName ignores case, for example ".HEIC".